The "Loop(s)" field beside the condition table is free text that nothing reads. A run should go through the table as many times as that field says, from 1 up to 99. Anything else should be refused. The field should not be editable while a run is going, so the number on screen is always the number being run.

Right now ConditionPanel is only a caption and a line edit, and its header says outright that nothing reads the count. The main window has to be able to ask the panel for a validated count when a run starts, and to freeze the field for the length of the run. So the panel gets a loopCount(int*) that returns false for bad input and leaves the caller's value alone in that case. It also gets loopText() for the raw text, so messages can quote it, plus lock() and unlock(), which set the line edit read-only.

A plain toInt() is too lenient, because it accepts "+2" and "-1". So I first check the trimmed text for digits only, then convert it and require a value from 1 to maxLoops (99). A huge digit string fails toInt's ok flag, which covers overflow. Empty text fails toInt's ok flag, and "2.5" and "2x" fail the digit check. Leading zeros ("07") and surrounding blanks are accepted. A data-driven test should pin each of these cases, check that the out-parameter is untouched on refusal, and round-trip the lock and unlock calls.